Three importers each carry their own private copy of a helper that strips spaces, tabs and line ends from the ends of text. The copies differ in form, and one returns an owned string where the others return a view. They should share one definition, so that XML text and header fields are trimmed the same way everywhere and a fix only needs to be made once.

Today the GPIF importer defines its own `trimmed` that returns a `std::string`. It finds the first and last characters not in " \t\r\n" and copies the substring between them. The two MusicXML files each define a `trimmed` that returns a `std::string_view` and strips the same four characters with a loop. They behave the same, but they are three copies of one helper. I'm moving a single `std::string_view`-returning inline version into the shared text-encoding header. It sits next to `isDigit`, which already lives there, and every file that trims now includes that header.

The shared version returns a view, so the GPIF call sites that want a string have to wrap the result in `std::string`. That covers `textOf`, and also the section label built from Letter plus a space plus Text. The label case needs care: the argument is a temporary concatenation, so the view points into a string that is destroyed at the end of that expression. The `std::string` copy must be made within the same full expression, which it is. Tests should pin down that all-blank input gives an empty result and that a section with only a Letter or only a Text has no stray space.